The test helper that starts a program can only block until that program ends. New player tests need to poll a running player while watching the display, and they need to bound how long a stop signal may take. So the helper must allow a time-limited wait and expose the child's process id.

Today StartedProgram::Wait calls WaitFor(m_Pid), which blocks, and then turns the wait status into a ProgramResult inline. It sets m_bWaited so the destructor knows the child is reaped. A test that wants to sample the focused window between checks, or to fail when SIGTERM does not end the player within a bound, has no way to ask "has it ended yet?". I will pull the status-to-result conversion into a private Ended(int status) that also sets m_bWaited. Wait then becomes WaitFor followed by Ended. WaitAtMost loops on waitpid with WNOHANG against a steady_clock deadline and sleeps 5 ms between tries. It returns the result, or nullopt once the deadline passes.

I chose polling over SIGCHLD or a timed sigwait, because those would disturb signal handling in the test process. EINTR must keep looping, while any other negative return throws. The header needs <optional>. The clocks come via <thread>, because <chrono> cannot be compiled for CP932 literals. The header also needs a Pid() accessor so tests can kill the child or match it to a window. Tests should check that a quick child yields a result, that a long one yields nullopt, and that a later Wait still works.